The `list_libraries` summary cannot tell a library's missing id or title apart from one explicitly set to null. Both are silently dropped. The summary should leave absent members out and report null members as null, so clients see the cached data faithfully.

Right now `library_summary` reads "id" and "title" through `member()` and writes them only when the result is not null. `member()` probably yields null both when a key is missing and when it holds null, so that check cannot separate the two cases. A library with `"title": null` therefore loses the key entirely. I want to test presence rather than value: copy the member when `library` is an object and `contains` the name, whatever its value. Looping over "id" then "title" keeps the existing key order. The `is_object()` guard matters because a library entry might not be an object, and that case should still produce a summary without those keys.

Description stays as it is, with null or absent written as "". The test covers two entries. The first has an explicit null title, no id, null description and null notes; it should emit `title:null`, omit id, and give an empty description, `tabCount` 0 and empty notes. The second has id "x", no title and one child; it should emit the id, omit title, and count one tab.